The remembered variable lookup helps only for names found in the STATIC, GLOBAL or EXTERN tables. A name that lives in the local table is searched again on every lookup, even when nothing has changed since the last one. In a tight loop, a script that reads and writes its own locals gets no benefit from the per-name memo that outer variables already enjoy. Locals should be remembered as well. The answer must still be correct whenever any of the four tables changes layout, and when one frame's locals are swapped for another's.

Today GxOvinFindVariable first probes tables[0] with MayHold and Find on every call. Only after that does it fall back to the memo. The memo records the layouts of tables 1 to 3, the table index and the slot index of the variable, and it rebuilds the address through At(index). The inline GxOvinFindRemembered returns early only when lookup.table > 0 and the locals cannot hold the hash. So a hit in the locals always pays for a full search.

I will widen the memo to all four layouts and store the GxOvinVariableSet pointer directly instead of table plus index. The reasoning is that an unchanged layout means the variable slot has not moved. A full match on all four layouts then returns the pointer. There is one partial case. If the outer three layouts match, the cached answer came from an outer table (table > 0), and the locals cannot hold the hash, the cached variable is still correct. In that case I only refresh layouts[0], so a new frame does not force a rescan. Otherwise I clear the memo and search all four tables in order, with the MayHold probe applied uniformly. A "not found" result is not kept as a shortcut, since the inline path requires a non-null variable.

The header comment and GxOvinFindRemembered must change to the four-layout comparison. The test should go through GxOvinFindRemembered and compare against the plain lookup. It should check that a ResetTo giving the locals the same single name keeps the local hit, with the values 7 and then 8. It should check that resetting the locals to a different name falls back to the static value 5. It should also check that switching to another locals table yields 9.